When start-up finds that a killed setup run left an installation half done, it undoes that run and then always says everything it changed has been undone. Some undo steps can fail, for example a registry value that cannot be restored or a running uninstaller that cannot be replaced. The notice then claims a clean rollback that did not happen. It should say how many changes could not be undone, so users know to look further.

Today FinishEarlierRunOf takes a plain bool from FinishEarlierRun and, if true, sets state.notice from EarlierRunUndoneNotice(exe). That text always ends "has been undone." Nothing about failures reaches start-up. On the undo side, RestoreValue returns nothing and UndoItems returns nothing, so a failed step is never counted. I am changing FinishEarlierRun to return a small result that holds both whether a run was undone and how many steps failed. UndoItems will return its failure count and RestoreValue a success flag. Start-up then passes run.failed into the notice. I prefer a count over a second bool because the notice can then state the number, and the count comes naturally from UndoItems' loop.

The notice keeps its current wording when nothing failed, ending in a period. Otherwise it adds ", but for N change(s) that could not be." The count is formatted with Int64ToTextW, which means including system/text.hpp, and the singular and plural need care at exactly 1. The header declaration and its comment change with the new parameter. Tests should check that a clean undo reports failed == 0 and that the existing callers use .undone. A test for the notice text with 0, 1 and several failures would pin the wording down.